When one of our windows that has the keyboard focus closes, the focus does not reliably go back to where the user was. Sometimes that was another of our windows, sometimes another application's window. Without a window manager it may go nowhere. Separately, clicking one of our overlay windows, which the window manager does not handle, does not give it the focus. We want closing a focused window to return the focus to the window the user came from, as long as it is still there, and we want a click on an overlay to focus it.

Right now `QtAppActivation` raises its target and calls `requestActivate()` directly. Elsewhere, `focusTopmostWindow` calls `activateWindow()` on a widget. Nothing records where the focus was before one of our windows took it. When that window goes away, the window manager picks a successor, or, with no window manager, nobody does. Override-redirect overlays have a second problem: no window manager ever focuses them on a click, so a press leaves the keys wherever they were.

The fix is to keep a small note per window of where the focus should return. I keep a vector of entries keyed by `QPointer<QWindow>` and drop dead ones on each lookup. Each entry holds either another window of ours or an `x11::ForeignFocus`. The foreign case has to be captured inside the activation call, before `requestActivate()`, because once the focus moves the server no longer reports the other application's window. So one `AppActivation::activateWindow` records `focusWindow()` if it is ours. Otherwise it asks `x11::foreignFocus()`, and then it requests activation. I keep `requestActivate()` instead of reaching for raw xcb. Qt's request carries the last input timestamp that focus-stealing prevention weighs, and it waits for the window to be mapped.

Activations that happen without us also need handling. A user may click from one of our windows to another, or the window manager may bring the focus in from outside. A one-time `focusWindowChanged` hook covers these. I track the previous focus window and a marker, set by our own activation, for the window we are currently giving the focus to. If the focus moved between two of our windows, the new window's note points back at the old one. If it arrived from outside and not through our activation, the note is cleared. We cannot tell which foreign window it came from, and an older note would send the focus somewhere stale. A null focus only updates the tracker.

For closing, I hand back a callable from `focusReturnFrom(closing)` rather than acting immediately. The caller (probably `FloatingWindow::setVisible`, which already defers work to a later pass) can run it after the window has gone and whatever closed it has shown something else. The callable captures `QPointer`s. It prefers our window only if it still exists, is not the closing one, is visible, and accepts focus. Otherwise it falls back to `x11::returnFocus`, which reports false when the foreign window is gone. That return value lets the caller try its own fallback. When there is no entry, the callable returns false.

For overlays, an event filter parented to the `QWindow` activates the window on `MouseButtonPress` when it is not already the focus window and lacks `WindowDoesNotAcceptFocus`. `activateOnPress` installs it at most once, checking direct children. Elsewhere, `FloatingWindow` calls `trackFocus()` in its constructor. It needs `setOverlay` to install the press filter. `focusTopmostWindow` should go through the new `activateWindow` so its activations are recorded too. The dialog code probably also relies on this header.

Tests should pin down the following. First, when B is activated from A and then closed, A gets the focus again. Second, when B is activated while another application held the focus, closing B returns the focus there, or returns false if that window is gone. Third, a click move between our windows updates the note. Fourth, focus arriving from the window manager clears a stale note. Fifth, an overlay press activates it, but not for windows that refuse focus. Sixth, notes for destroyed windows neither crash nor leak.